The UTF-16 stream input functions decode one character at a time through the byte-by-byte decoder. Line, block and word readers such as fgetsU16, getsU16, gets_sU16 and fget_lineU16 each duplicate that loop. None of them records what invalid input it met, so there is no uniform report naming the bad bytes and the text read before them. I want one shared reading path for all of them. It should decode valid runs quickly, stop correctly for each line, block or word form, and report invalid input consistently under the trace level.

The header already has readUtf8CharU16 with its BadSequence record (count and up to four bytes), fgetcU16Tracked, and storeScalar, which places a scalar into the room left. Each reader builds its own loop on these. Nothing in BadSequence tells a caller whether the last recorded byte of a bad sequence was pushed back to the stream. The field readers need that, because they store a bad sequence's bytes themselves, and a byte that went back must not be stored twice. So I am adding a gaveBack flag to BadSequence.

I am putting the loop into a single readUnits. The alternative is to keep adding per-reader loops around fgetcU16Tracked, but that keeps the duplication and goes through the slow path for every byte. readUnits takes a LineEnd that covers the four stopping rules. "none" is for blocks. "keep" stores the line feed, for fgetsU16 and fget_lineU16. "consume" drops it, for getsU16 and gets_sU16. "word" skips white space before the word and consumes the white space after it. It returns a ReadOutcome with the units stored, end of file (which also covers a read error), whether anything was invalid, and the first bad sequence. Its replacement argument defaults to noReplacement, meaning '#', for the stream readers. The field readers pass a unit instead: ASCII bytes are stored as themselves, other bytes as that unit, and a byte that gave back is skipped.

readUnits expects the caller to hold the lock. readAndReport takes the lock and prints the report only when the trace level is above 0. The report has the reader's source name and line, the bad bytes, and at most the last 80 stored units. Tests should pin several things. Random streams must decode the same as a reference decoder, including runs that cross a buffer refill. Nothing may be written past the room. Line-feed handling must match each mode. A zero unit stored from the stream must not break the room accounting. Standard-input readers get exercised in child processes, which need a stdin redirect.